Lowering keeps its own slot index type for finding reservoirs, samples, processes, parameters and definitions by name, while sema already has a name index that does the same job. Lowering should use that one index, so there is a single structure to maintain.

Here, find_named and index_last take a SlotIndex. index_last casts the last record's position to uint32_t before calling assign, which replaces the entry for a name already indexed or adds a new one. sema::NameIndex only has add, for positions not recorded before. So I give it an assign that finds the earlier position and puts the new one in its slot, or else calls add. NameIndex holds positions in the low bits of each slot under position_mask_. A replacing position can therefore need more bits than the mask has, and the index must rebuild wider first. Because NameIndex takes size_t positions, the cast goes away.

The helpers switch to sema::NameIndex, and so do LoweringContext's indexes, ViewMap and define. Those last two use add, since they have just checked the key is absent. NameIndex starts a probe at the low bits of the hash, and pointer keys share those bits. So ViewMap should spread its hash by multiplying by an odd constant and keeping the high bits. A test should pin down that an assigned name points at its new position, including one far past the current mask, and that other names keep theirs.